Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, and some short functions sit on a single line where the style wants them expanded. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails on these files. The goal is to bring the test and benchmark code into line with the configured style so the formatter leaves it untouched. What every test and benchmark does must stay exactly the same, including the SQL text, the parameter bindings and the expected messages.

In this file, the fixture setup opens a source tournament file with `connectFile`. It inserts two rows into Turnierdaten and three into Spielerdaten, the Spielerdaten rows through `QStringLiteral` SQL with bound `:g`, `:t` and `:f` values. The refusal test builds a text file that is not a database, a foreign SQLite file, and a copy whose `version` in Einstellungen is raised to `schema::kCurrentVersion + 1`. It then checks the error message. Several of these statements are longer than the project's column limit. Examples are the `file(...)` call that builds the note, the `UPDATE Einstellungen` exec, and the `EXPECT_TRUE(... contains(importdatei::dateiname(f.path) + u' ' + QString::fromUtf8(f.grund)))` check. The multi-line SQL literals also sit inside the call's parentheses, so their continuation lines are aligned in a way the formatter would change.

Nothing is functionally wrong. The problem is that the code was written by hand and never passed through the formatter. The other test and benchmark files have the same drift. They contain long `arg` chains, nested conditional expressions and one-line helper functions such as `nachname`, `vorname` and the `BM_Import*` wrappers, which the style wants broken onto several lines. I want to fix all of them in one go, so the next person who runs the formatter on a real change doesn't end up with these unrelated hunks mixed in.

I could wrap these lines by hand, or I could relax the limit for test code. Relaxing the limit would treat tests differently from production code for no real gain. Hand-wrapping would probably still not match what the formatter produces, so the noise would come back on the next run. The better choice is to accept the formatter's output as it is. That includes its preference for moving a long string literal onto its own line after `QStringLiteral(`. It also includes breaking after `exec(` when the first argument alone is too long, and placing `<<` on a new line after `EXPECT_TRUE(...)`.

The string literals are the main risk. The SQL statements consist of adjacent literals that C++ joins inside `QStringLiteral`. Moving the opening quote to a new line must not change a single character, including the `'Müller'` and `'Weiß'` values and the trailing `'Bezirksliga')`. The initializer lists of bindings, such as `{":t", true}, {":f", false}`, must keep their keys and values exactly. In the third Spielerdaten insert, `:t` and `:f` appear in the opposite order from the second insert, and that order has to stay as it is. In the other files, the nested ternary for the separator and the long `arg` chains must only be re-indented, with their operands left alone. The same applies to the `u'"'` quoting condition, which now puts its body on the next line. The umlauts in the source need to survive unchanged, so the file encoding must not be altered along the way.

Nothing outside the formatting needs to change. There are no API, schema or message changes, and the expected texts such as "Ungültige Quelle gewählt" stay as they are. I also need to cover every file the formatter touches in the test and benchmark directories, not only this one. Otherwise the check will still report differences.

For verification, the existing test suite should pass exactly as it does today, and the benchmarks should still build and report their item counts. A second run of the formatter over these files should produce no changes. That confirms the style is now stable and that none of the hand-written layout survived in a form the tool would rewrite.